A schedule keeps listing instalments after the loan, or its bonus part, is already repaid. Because payments are rounded up to the yen, a series can reach a balance of 0 before its term ends. Today the following months still appear as rows paying 0. A six-yen loan over a year at 0 %, for example, shows six payments of 1 and then six of 0. Each series should end with the instalment that repays it. The delimited-text export should also gain a 区分 column that says which series a row belongs to.

Right now the schedule gives every series exactly its term's count of instalments. checkSeries makes this a rule by asserting that the rows of a series number exactly `count`. The six-yen test pins the consequence: the payments are 1, 1, 1, 1, 1, 1 and then six 0s. The payment shown is 0.5 rounded up to 1, so the balance is gone after the sixth month. Every row after that is padding with nothing in it. The same thing happens to the bonus part of the largest-loan cases, where a rounded-up bonus payment clears that part early.

The root cause is that the rounded-up payment repays the balance before the term ends, and the builder keeps going anyway. I want each series to stop at the instalment that brings its balance to 0. One option is to keep the zero rows and hide them only in the table. I'm not taking it, because the rows feed totals, counts and the export, and every reader would have to filter them out the same way. A series that stops where its balance stops is simpler and matches what a borrower actually pays.

The per-series check therefore becomes a bound and stops being an exact count. A series may have at most `count` rows. Every row before the last must still carry a positive balance, so nothing continues past a 0. When a series is shorter than its term, its last row must show a positive payment, so an early end really is a repayment and not a dropped row. That last check only applies when `count` is above 0, because a plan without a bonus part has no rows in that series at all.

The expected totals for the parameterised cases change to match. LargestLoanOneYearAt100pc goes from 14 to 13 and LargestLoan99yAt100pc from 1386 to 1227, because the bonus part ends after 1 and after 39 instalments respectively. I take those figures from the reference script's events mode and record the exact commands in a comment. SixYenRateZero drops from 12 to 6. OneYenRateZero keeps 12 as its upper bound.

The six-yen test is renamed to say that the schedule ends with the instalment that repays the loan. It now expects exactly six payments of 1. The difference against the page's total stays 0, since the page's figure comes from 0.5 a month and so also sums to 6.

The export needs its own test update. With series ending at different months, a plain row no longer says clearly which series it belongs to. The delimited text therefore gets a 区分 column after 回. Ordinary instalments leave that field empty, so the first and last rows of the 1,200,000-yen example now read "1,," and "12,,". The 合計 label moves into the 区分 column, and the first field of the totals row is left empty. That probably keeps the 回 column free of text. The amounts themselves (161995, 1943931 and the rest) stay unchanged, because only the layout changes. The builder that makes the rows, and anything else that counts a series' instalments, still needs a look to confirm it takes the shorter series in stride.